The test helpers for building and inspecting MP3 fixtures, and several project functions the tests call, are named in UpperCamelCase: ReadAll, WriteAll, ReadMp3Frames, ReadGaplessInfo, FirstFrame, RunTool, RunToEnd, RequestInto, MakeClickSource, WriteClickWav, MakeLameMp3, LameCrc16 and others. Everywhere else in the code, functions start with a lower-case letter, so the tests read unevenly and the names look like types. These functions should follow the usual lower camel case, and every call site in the tests and the small fixture tools should be brought into line. The behaviour should not change at all.

Right now this test file calls a long list of free functions whose names start with a capital letter. Some are fixture helpers: MakeClickSource, WriteClickWav, MakeLameMp3, MakeCbrMp3, CutWithSegmentMuxer, WriteScript, ReadAll, WriteAll. Some read MP3 data: ReadMp3Frames, ReadGaplessInfo, FirstFrame. Some drive a conversion run: RunToEnd, RequestInto, RunTool. Next to locally defined lower-case helpers such as convertOne, announcedPadding and readWithMutagen, and Qt's own naming, these look like constructors or types. The goal is a pure rename to lower camel case. Nothing in the logic changes.

This file makes no decisions about the renaming. The declarations are elsewhere, in the shared fixture header, the MP3 scanning code and the runner helpers, and the new names come from there. Here I only update each call site to match. I am deliberately not adding forwarding aliases under the old names. Keeping both spellings would leave the mixed style in place, and the test suites are the only callers I know of. A clean break that the compiler checks seems better. Any call I miss will fail to build, not fail silently, so the compiler is the check that the rename is complete.

Type names stay exactly as they are: Mp3Scan, FileOutcome, RunRecorder, MutagenView, Decoded. Constants stay too: LameMinimumPadding, LameEncoderDelay. Only functions change. Struct members such as tagFrame, frameCount, framesWithoutReservoir and firstMainDataBegin are already lower case and are left alone. Helpers that were already lower case here, such as compareTracks, encoderFFmpegReads and decode, are not touched.

Other files move with this one. The Info-frame test renames lameCrc16, readMusicSpan, withoutTagFrame and audioFrames. The runner tests rename writeScript, isTemporaryResultName, encoderToolFolder, numberedName, temporaryResultTemplate and the makeVbrMp3/makeCbrMp3 fixtures. The padding generator tool calls Mp3Fixtures::runSox and Mp3Fixtures::readAll. One wrinkle is bitRateFromText. In the runner tests it gets the explicit quillmoor:: qualifier. That is probably because a lower-case name there could clash with, or be shadowed by, something else in scope. I'll leave the qualifier where the compiler needs it and not spread it elsewhere without reason. I still need to check every remaining caller across the project, including any non-test code that uses ReadMp3Frames or ReadGaplessInfo, so the build doesn't break in places I haven't looked.

The tricky cases are calls that span several lines or sit inside larger expressions. Examples are the chained readGaplessInfo(firstFrame(readAll(...))), the ternary that returns an mp3 path only when both writeClickWav and makeLameMp3 succeed, and the cutWithSegmentMuxer call whose continuation line is indented relative to the old name. The arguments must stay exactly the same. The continuation lines keep their alignment, since each new name is exactly as long as the old one, so nothing needs reflowing.

No new test is needed, because the behaviour is unchanged by construction. The existing suites are the check. They should compile against the renamed declarations and pass as before. That covers the Info-frame padding, the trim on the sox command line, the "its length could not be kept exact" note, the untouched conversion of a junk source, and the gapless comparisons across tracks. Any difference in results would mean a rename accidentally landed on a different overload. A full build plus a run of the whole test set covers that.